The project tab defines its own per-member record for a project card, with the same fields as the record the open configurations already use. The window has to convert one into the other when a card is opened. The card targets, the open-project callback and this file should all use the shared open-configuration record, so the two cannot drift apart.

Today the header declares CardMember, with config_path, label, flag, logo and tagline. Its own comment says it matches the open configurations' member record field for field and is converted to it when a card opens. In this file, card_member builds one CardMember per registered configuration of a group. project_card_rows skips entries with an empty config_path and pushes a CardMember for the rest, and the remove action collects member.config_path from target.members. I'm deleting CardMember and having ProjectCardTarget::members hold MemberEntry, taken from the open-config header. I'd rather use the one type than keep a parallel struct with a converter, because any new field would otherwise have to be mirrored by hand.

In this file I rename the builder to member_entry and have it return MemberEntry. How it fills config_path, flag and label (with "Overview" when there is no parent slug and several members) stays the same. The OpenSiteProject alias and the test fixture's Opened struct and callback change to std::vector<MemberEntry>. The window-side conversion probably collapses to a plain move, and that still needs a look. Tests should pin down that opening a card passes the members in the site's "projects" order, with the flag and labels intact.